A segmented capture can today only draw and join all of its segments in one local run. Users with a Slurm cluster want the segments spread across scheduler tasks: one task plans, others each draw a segment, and a final task joins them. This lets long videos render across many nodes.

SegmentedCapture::Run does everything in one go. It checks the output and the encoders, creates the parts folder inline with create_directory, takes a FolderLock, plans, draws the missing segments, joins them, removes the folder and prints a summary. A scheduler needs that sequence split apart. The submitting side must check, plan and clear the folder under the lock, then learn which segment indices still need drawing so it can submit jobs for them. A separate join job must rebuild the segment list from a plan it is handed, trusting that every segment is drawn. Each drawing task also needs a static way to ask whether a segment of a plan already lies finished in a folder, with no instance state.

I expose HandOn with a std::function handler that receives the plan and the missing indices, which needs <functional>. I add JoinDrawn and a static Drawn. I move folder creation into MakeFolder so Run and HandOn share the error text. I don't copy the Run body: if planning or the handler fails, HandOn still calls LeaveFinished, so finished segments are kept. JoinDrawn marks every segment done, takes the lock and joins, and it must still fail cleanly when ffmpeg is missing on the node. Tests should pin down the missing indices after a partial earlier run and check that a join leaves no parts folder behind.